A theme's tokens can only be obtained from the live process environment, because NO_COLOR is read there. Tests have to mutate the real environment to check colour behaviour. Callers should be able to supply the environment NO_COLOR is read from, while existing call sites keep working unchanged.

Today Theme::Tokens() takes no arguments. TokyoNightStorm implements it as forTheme(kDefaultTheme), and that overload ends up reading NO_COLOR from the process. Resolve already accepts a base::Env, and a forTheme(name, env) overload already exists that goes through noColorFrom(env). So the only gap is the virtual itself. I'll make the pure virtual Tokens(const base::Env&) and keep a non-virtual Tokens() on the base that forwards base::Env::Process(), so current callers are untouched. Declaring Tokens(env) in TokyoNightStorm hides the base's no-arg overload, so it needs "using Theme::Tokens;" to keep t.Tokens() callable on the concrete type. The implementation becomes forTheme(kDefaultTheme, env).

The Resolve test can then drop ScopedEnv and pass Env::Of directly. It should pin three cases: an empty env gives NoColor false, NO_COLOR set to "" also gives false, and NO_COLOR set to "1" gives true. It should also check that the mint hex still comes through.